Today the sound and the pictures in clip playback run on separate clocks. The audio output reports how much it has played, and the pictures are paced from that. The sound itself is never corrected against the picture. When a clip resumes partway through, or when the picture's clock moves on without the sound, the sound can drift or lag noticeably. The sound should follow the picture's playback clock instead, staying within a frame or two of what is on screen. This should hold even when the device already has audio buffered. The test file should cover this behaviour.

At present `AudioSink` keeps a ring buffer that `write` fills, padding gaps with silence and cutting overlaps. Device outputs drain it through `consume(out, frames)`. When the buffer runs dry, that call pads with silence and adds the padding to `m_queuedFrames`, so underruns count as played time. Each sink exposes `playedTime()`. The Qt sink derives it from frames handed to the device minus what the device still holds. The null sink derives it from a steady clock. This makes the audio the master clock, and nothing ever moves the sound toward an independent playback clock. If the picture is 200 ms ahead of where the audio buffer starts, the listener hears stale sound.

I want to invert the relationship: the sound follows a `PlaybackClock` passed to `start`, and `playedTime` goes away. In `consume`, while the clock is running, the due frame is computed as clock time minus `m_start`, converted to frames, plus `heldFrames`, which the device holds but has not played yet. A new `m_consumedFrames` counter tracks the buffer head. If the head is more than 40 ms (rate / 25) behind, I drop the late frames and advance the counter by the whole skip, even when the buffer holds fewer. If it is more than the slack ahead, I output silence for as many frames as it is ahead, up to `frames`, and fill the rest from the buffer. A null clock or a stopped clock means no correction. The slack avoids constant tiny skips from clock jitter.

Other changes follow. `resetBuffer` takes the clock and resets the counter. `m_queuedFrames` must stay at least `m_consumedFrames` after skipping or padding, so that `write` still places later samples correctly. The Qt feed loop passes the device's held bytes divided by four as `heldFrames`. `NullAudioSink` loses its steady-clock bookkeeping. Callers that paced pictures from `playedTime` will need to read the clock instead, and that still needs checking.

The test should stop a clock at about 0, start it again 200 ms into the picture, and start the sink at the stopped value. It should write a ramp and check that the first frame taken is near 200, within the slack. Restarting at 500 ms should give silence. Then passing 300 held frames should make those samples due, so the ramp starts near zero. The existing gap and overlap test should pass a null clock and still pass unchanged.